While the simulation runs with a body other than the Sun at the centre, the info panel refreshes every few ticks. Each refresh also reloads and rescales the body's picture, which is wasted work and can make the image flicker. Only the changing text needs refreshing during playback.

Right now `tick()` calls `update_info_panel` every tenth tick whenever `sim.central` is set and is not the Sun. That function does two things. It loads the body's image and scales it with `Qt::SmoothTransformation` to fit the box, then it sets `txt_info` from `info::panel_text`. Only the text depends on simulation time. The picture never changes for a given body, so scaling it again on every refresh costs time and probably flickers.

I'll split the text step out into its own slot, `update_info_text`, declared in the header next to `update_info_panel`. `update_info_panel` will finish by calling it, so choosing or loading a body still sets both the image and the text. `tick()` will call only the text part. I'm not adding a "has the image changed" check inside `update_info_panel`, because splitting the function is simpler and has no state to go stale. One edge case: if the central body changes, whatever handles the selection should call the full panel update. That path still needs a check. A test should confirm that the text follows the time during playback and that the pixmap is not reloaded.